When a backup run includes a MERGE table whose UNION names a table in another database, and that other database comes later in the run's database list, the dump is written without any complaint. Replaying the files in the order written then fails. The MERGE table's trigger opens the tables it unites, so it cannot be created yet, and neither can a view reading it when each database has its own file. The run should warn about each such MERGE table and the united table it names, in every file mode. When the databases are listed in a workable order, there should be no warning and the files should replay cleanly.

Right now the dump walk in CDumpOrder::ForEachDatabase enters each chosen database. It calls WarnOfSequencesOutOfOrder, then writes that database's sections. That check already covers one kind of cross-database ordering hazard: a column default that calls a sequence belonging to a database dumped later. It finds the current database's position in m_dumpedDatabases and looks for the other database anywhere after it. MERGE tables carry the same kind of hazard, and nothing checks for them. The MERGE table statement itself is probably written without trouble. A BEFORE INSERT trigger on it opens the tables it unites, so creating the trigger fails while one of those tables is still missing, and a view over the MERGE table fails too. In my test case the replay error I expect is 1168.

The plan is a sibling check, WarnOfMergeTablesOutOfOrder, called right after the sequence check in ForEachDatabase, with the same shape. It returns early if the database is not in m_dumpedDatabases. For each chosen table, it first asks whether the table is a MERGE table at all. m_shortcuts.HoldsRowsElsewhere already answers that, so I reuse it and avoid a second classification. For the ones that are, I need the tables it unites. I could parse UNION text myself or query information_schema. The simpler route is SHOW CREATE TABLE on the source connection after AskForQuotedNames, which makes references to other databases come out as `database`.`table`. The existing NamesUsed helper can then pull them out. That is why the changed file now includes DumpNames and ServerTextQuoting. If the query fails, or the result has fewer than two fields, no row, or a null definition, TablesNamedBy returns an empty set. In that case the check stays silent rather than breaking the run.

The position rule has to match the sequence check exactly: warn only when the united database is found after the current one, from own + 1 to the end. A united table in the same database is never in a later slot, so it produces no warning, which is what I want. A database that is not in the run at all also draws no warning here. That edge case is different from the sequence check, which also warns about a sequence the walk does not dump. I'm leaving it alone for now. The warning text goes in a free function, MergeTableOfLaterDatabaseWarning, declared beside SequenceOfLaterDatabaseWarning. It names the MERGE table, the united table, and the later database, explains that the trigger and a view in its own database's file come before the united table, and suggests replaying the later database first.

Everything else the check needs already exists. The header gains the two private member declarations and the free function.

The test builds two scratch databases. The parts database holds a MyISAM table with one row. The owner database holds its own MyISAM table and a MERGE table with INSERT_METHOD=FIRST uniting both, plus a trigger adding 1000 and a view over the MERGE table. It runs all three file modes with the owner listed first, and again with parts listed first. In every case there must be no error lines. The warning list must be exactly the single expected warning when parts comes later, and empty otherwise.

The test also replays the files into a second server. With parts later, the combined client output must contain ERROR 1168, which shows the warning describes a real failure. With parts first, the replay must succeed. An insert through the MERGE table must then land in the first united table with the trigger applied, so the view returns 1, 100 and 1002. The databases on the second server are dropped before each case and once more at the end, so no case sees another case's leftovers.